The analog and digital I/O tests leave the fake SPI bus and the simulated clock changed after a test finishes. This happens when a test turns off recording, installs a behaviour hook or switches the clock mode. All cases run in one process, so that state leaks into later tests. Each test should start from a clean board no matter how an earlier test ended.

Right now a couple of threaded tests in the analog and digital suites call spi().setBehaviour(nullptr) by hand just before their assertions. Nothing resets recording or the clock mode, and the FakeBoard fixture's SetUp probably doesn't do it either. If a test fails partway, or a new one forgets the manual reset, the hook, disabled recording or a non-real clock carries over to whatever runs next in the same binary. That makes failures depend on test order.

Rather than add more per-test cleanup, I'll put a small fixture in the traffic helper header. It derives from FakeBoard and overrides TearDown. There it clears the behaviour, turns recording back on and sets the clock to Mode::Real, then calls the base TearDown. The header then needs fixture.h, so the two test files can drop their own include, alias their suites to iotest::IoBoard, and lose the manual setBehaviour(nullptr) calls. Those calls sit before the final register assertions, and the worker threads are joined by then. The hook probably only matters during the threaded phase, but I still need to check that removing it leaves those final reads unaffected. A good check is running the cases shuffled and repeated.